Every log call in the camera code has to pass __func__ and __LINE__ by hand and write its own "[{}][{}]" prefix. This is noisy, and it is easy to get wrong when a call is copied or edited. Logging should stay as short as a plain message with its arguments. Every line should still carry the function and line where it was logged.

In MIPICameraControl::SetGetExtensionUnit, the failures for setting I2C_RETRIES and I2C_TIMEOUT, and the final i2c transfer failure, each call LxLogger::m_logger->error with a hand-built "[{}][{}]" prefix and pass __func__ and __LINE__. The streamers and the firmware upgrader do the same at every log site. The capture helpers (StartPipeline, StopPipeline, GrabFrame, PullFrame, AssemblePipeline) even take a __func__ argument just so they can log it. I plan to route these through level macros such as LX_LOG_ERROR, LX_LOG_WARN, LX_LOG_INFO and LX_LOG_DEBUG, which add the location themselves. A plain helper function can't do this because __func__ and __LINE__ have to expand at the call site. Those macros probably need a look or a definition in the logger header.

In this file the message text and its arguments must stay as they are, including std::strerror(outcome.error). errno is still set after the log call, so the formatting can't disturb it. Once the helpers drop their caller-name parameter, every call site in the other streamers needs updating. A test should confirm that a logged error still carries the right function name and line, and that the message text is unchanged.